The headless dialog form cannot yet drive the fine-settings grid the way the real window can. A test has no way to press a non-typing key such as an arrow or a page key in an edit box. It cannot click or double-click at a point in the client area. The owner is not told when an edit box's text changes, whether by typing or by setting it. Without these, the grid's selection, paging, wheel scrolling and in-cell editing cannot be tested without Windows. The headless form should deliver these events and follow Windows' rules for which control receives a click.

Today the headless form passes each typed character to the owner through OnEditKey and then applies what the owner leaves, with Backspace taking the last character or clearing a selection. SetEditText replaces the text silently. Nothing reports a change, keys that type nothing never reach the owner, and there is no mouse input at all. The Win32 side now forwards EN_CHANGE, edit-box WM_KEYDOWN, WM_LBUTTONDOWN, double clicks and the wheel, so the headless side has to produce the same events for its tests to mean anything. SetEditText should call OnEditChange every time, because a Windows edit box sends EN_CHANGE when its text is set. When typing, I compare the text before and after each key and report only a real change, so a Backspace on an empty box stays silent.

For the mouse I first work out what is under the point, in order: buttons, then edit boxes, otherwise the window. Clicking a button focuses it, drops the edit focus and goes through the existing ClickButton. Clicking an edit box focuses it without selecting its text. Anywhere else, the owner gets OnMouseDown. The double click follows Windows' rule: it counts as a double click only if the second click lands on the same target as the first. A push button takes the second click as another click. An edit box's double click goes to the window, matching the Win32 edit procedure, which maps the point up and calls OnDoubleClick. If the first click destroys or hides the form, the second is dropped.

PressEditKey should reject a destroyed form or a bad index the same way the other edit calls do. Tests should pin down several things. OnEditChange fires from both SetEditText and a typed key, and does not fire when Backspace has nothing to remove. A click over an edit box focuses it without reaching OnMouseDown. A double click over a button clicks it twice. A double click over an edit box or empty space reports OnDoubleClick after one click.